When a change to the database stops halfway, the journal it leaves behind is applied to whatever file sits at the database's path the next time it is opened. If that file has since been restored from a backup, replaced, or edited by another program, rollback or recovery writes old pages over data that has nothing to do with the journal and silently corrupts it. The journal should be able to tell whether the file still matches the interrupted change. When it does not, nothing should be written. Instead the user should get a clear error naming both files and saying how to resolve it.

Today a hot journal records the page size, the original and new lengths, a new-state sum and, for each changed page, its number and its original bytes, protected by a record checksum. `rollBack` goes from `prepareRecovery` straight to writing originals back, and `recover` first only asks whether the database holds the whole new state. `originals` only checks that the journal is whole. `fittingLength` does some length reasoning, but nothing compares the bytes of the pages with anything. The journal proves it is intact. It never proves that the file at hand is the one its transaction was writing into. A file copied back from a backup fits the lengths just as well, and it gets overwritten.

To tell them apart, the journal must say what each page could legally look like now. Sector by sector, each page holds either its original bytes, because the write had not reached it, or its new bytes. The originals are already stored. For the new bytes I will store a CRC64 per journal sector of the page, computed from the after-image when the journal is written. So `writeTransaction` must receive pages together with their new bytes: a `JournaledPage` carrying a number and an `after` span replaces the plain `uint32_t` list. `JournalRecordWriter::add` appends the sums before the checksum, and the record checksum now covers them. The reader keeps the last record's sums and exposes `newSectorSum`. Storing the whole after-image would double the journal size for no gain, and a 64-bit sum per sector is enough to spot a foreign file.

The check, `belongsTo`, first bounds the length. The file must be at least `originalLength` and at most the larger of the original and new lengths, because a truncation or extension can stop anywhere in between. Then, for every record, it reads the page as it stands. Each sector that equals the original passes. Any other sector must match the stored new sum, or the file is not ours. Pages are below the original length, and the length is at least that, so the reads stay inside the file. A torn sector, half old and half new, would fail. I assume sector writes are atomic at `kJournalSectorSize`, which is what the format already relies on.

Old journals carry no sums. The header now keeps its version, `decodeJournalHeader` accepts both formats, and `journalHasNewSums` gates the extra bytes, so the record size and body sector count depend on the header and not just the page size. For the first format, `belongsTo` returns true: there is no proof to check, and refusing would strand existing hot journals. `encodeJournalHeader` must write `header.version`, not the constant, and callers creating a fresh header need to set the current version. That still needs a look.

`checkOwnFile` runs `inspect` and checks only when the journal is Hot. A torn journal is not trusted anyway and is handled by the existing paths. I call it at the top of `rollBack`, `recover` and `originals`, so nothing is written or handed out for a foreign file. The error from `notItsFile` names the database and journal paths, explains that the file was restored, replaced or changed since, and says the file is read as it stands and cannot be changed while the journal remains. It ends with the two remedies: move the journal away, or put back the right file. Whether the open path really honours "read as it stands" belongs to other code and needs checking.

Tests should cover the following. A crash mid-write, with some sectors old and some new, recovers normally. Replacing the database with an older copy after the crash makes rollback and recover fail with the new corruption error and leaves the file byte-for-byte untouched. A length outside the bound is rejected. A first-format journal still rolls back. A record whose sums are altered fails its checksum.